When a settings file holds a value that is refused, the warning prints that value exactly as written. Tabs, DEL and other control characters then reach the user's terminal raw. They garble the message or hide what is wrong. These characters should appear in a visible, unambiguous form.

Today the `refuse` lambda in ReadSettings builds its problem line by pasting `value` straight between `key=` and `: why`. A name refused because it holds control characters is therefore echoed with those very characters in it. A tab looks like spaces, DEL prints as nothing, and others may move the cursor. The rule the message explains becomes invisible in the message itself. I will escape only at display time. I add a small helper next to isAbsoluteFolder that rewrites bytes below 0x20 and 0x7F as \xNN in uppercase hex and passes everything else through. Bytes at 0x80 and above stay as they are, so UTF-8 names, including Korean ones, remain readable. Escaping happens in `refuse` only, not at parse time, so validation still sees the real value and the fallback logic is unchanged.

The layer-settings test should pin the full message for a tab: `BODY NAME=tab\x09here: a name must not hold control characters`. It should also assert that no raw tab or DEL appears anywhere in the output for any refused line. The DEL case exercises the 0x7F branch.